Several dependency-interface entry points misbehave when a caller passes a null where an object is needed. Examples are a missing action or error list for DmiDepRequestActions, a null component for DmiDepMarkActionStarted or DmiDepMarkActionCompleted, a null out-pointer for DmiDepGetSessionObj, and a request list that contains a null entry. Today these calls write through or hand on the null. Each of them should instead answer 514 (DMI_BAD_ARGUMENT) and leave the stored component state untouched, so that callers get a clear error and the process keeps running. The interface's documentation should state this rule.

At present DmiDepRequestActions assigns new lists through actions and errors without checking either pointer. It then passes every entry of the request to requisor::ResolveRequest, including any null entry. The two mark functions hand the component straight to requisor::MarkStarted and requisor::MarkCompleted. DmiDepGetSessionObj writes through session, and DmiDepAllSuites pushes into suites. Guarded turns an exception into 0x42FF, but a write through a null pointer is probably not an exception it can catch. So instead of an error code, the caller most likely gets a crash, or a half-applied change to engine state.

The fix is an early return of DMI_BAD_ARGUMENT before any work is done. The awkward case is RequestActions when the caller passes only one of the two lists. If I allocated only that one list, the caller would be left with an incomplete pair. If I left it untouched, it would keep whatever junk it held. So when either list pointer is missing, I create neither list and set the one that was given to null. A caller who deletes it unconditionally then does no harm. When both pointers are given but the request holds a null entry, I check for it after allocating both lists. That way the caller always owns two valid lists whenever both outputs were supplied, and the ownership rule stays the same on the error path. A null request itself stays as it is, treated as an empty list. I am not turning that into an error, because the code already gives it a meaning.

The header comment describing the error codes needs a sentence saying that a null where an object is needed answers 514. DmiDepAllSuites gets the same guard for consistency.

The test should set up an installed-action state first, record the component's stored flags, and then run each null case under a trace label. Every case must return 514. The cases with exactly one list given must leave that list holding null. Afterwards the stored flags must be unchanged. For the request containing a null entry, both lists must come back non-null and empty, and the test takes ownership of them so nothing leaks. Finally, the same request without the null must still resolve to the server component, which shows that the earlier rejections did not corrupt the session.